The helper that turns a format text into a UTF-8 string only accepts a letter. Because of that, the lamp-count wording repeats the same CString formatting steps by hand. One shared path should handle both letters and numbers, so the formatting logic lives in one place.

Right now Formatted takes a const char* format and a char, runs CString::Format, and returns the Utf8 result. LampWords picks one of its plural formats from the last digits of lit, such as kOneLamp or kFewLamps. It then builds its own CString, formats it with the int, and converts it. That second copy only exists because the helper's parameter is fixed to char.

I'll make Formatted a function template over the value type so the same body serves both char and int. LampWords can then just return Formatted(format, lit). An overload for int would also work, but it would duplicate the body again. Format is variadic, so the template argument is forwarded exactly as before. A char still gets passed as a char, which matters for %c. The one risk is a mismatch between a format's specifier and the type passed in, and that risk already exists today.

Existing callers that pass a char should deduce Value as char without any change, though I should check whether any of them pass something else. A test should check that LampWords still yields the one, few and many forms for counts like 1, 3, 5, 12 and 22, with the number put in.